With debug logging on, every message whose name the dispatcher does not know writes two lines to the debug window. The processed line comes first, then a separate "Ignored Packet" line. Only the processed line should remain. Separately, very long texts written to the debug text box should show only their start, not the whole text.

Today MessageDispatcher::dispatch logs a "Processed Packet" line for every message when `log` is set. After that, if findRoute returns nullptr, it adds a second line, "((( Ignored Packet name )))", before returning. The wanted debug output gives an unrouted name only its one processed line. So the fix is to return straight away when no route is found and drop that extra line. Rejected packets keep their second line. The Dispatching tests need their expected lists shortened to match. The server-driven test must wait for five lines, not six, because "Mensaje" now produces a single line.

AddDebugLine currently passes the raw line to AddTextToTextBox. The other controls are starting to show only the start of long texts through a shared helper, ShownText, which trims at kShownTextLength and never splits a surrogate pair. I pass the line through that same helper so the debug box follows the same bound. A separate ShownText test covers its edges: the empty string, text at the bound, text one over it, and a pair that straddles the bound.